The site check probes today's day page and the feed through a hard-coded 重庆时时彩 entry. If that lottery is missing or renamed, the check breaks. It should use the lottery selected at start instead, which always has both pages, so the probe keeps working.

Right now knownPagePath looks up 重庆时时彩 by name with findLottery and dereferences the result for the DrawList and Feed cases. That ties the site check to one lottery that happens to have both a day page and a feed. If the name is not in the table, the pointer is probably null and the dereference fails. The trend and chart cases don't depend on any lottery, so they stay as they are. The lottery selected at start is the first entry of mainListOrder(), and the new code comment says it has both a day page and a feed. Taking that entry avoids naming any particular lottery. I'm not adding a search for the first lottery that has a feed, because the start-up choice is already meant to be the live one.

The pointer is still dereferenced without a check, so mainListOrder() must not be empty and its first name must resolve through findLottery. I still need to confirm that. The header comment describing knownPagePath also needs updating. A test should check that DrawList and Feed give the start lottery's drawListPage (for today) and feedPath.